The test window helper can only create ordinary top-level windows, which the window manager frames and places. That leaves no way to test how capture deals with windows the window manager does not manage, such as menus, tooltips and the host's own overlays. These matter because a mirror must be able to leave such an overlay out of its frames and follow it as it appears and disappears. I want the helper to be able to open an unmanaged window placed exactly at the requested geometry, so tests can cover these cases.

Today the helper creates its window with only a background pixel and an event mask covering exposure and structure notifications. Whatever geometry a test asks for, the window manager adopts the window, may frame it, and may move it, so it always behaves as a managed client. The content enumeration logic elsewhere has a branch meant for override-redirect windows, but nothing in the test tooling can produce one, so that path goes untested.

Setting the window's override-redirect attribute at creation time is the direct way to get a window the window manager ignores. It is also how real menus and overlays are made. I could set the attribute later with a change-attributes request before mapping instead, but putting it in the create call keeps one request and one value list. I'll expose it as a command-line flag, `--override-redirect`, in keeping with the existing boolean switches like `--unmapped` and `--no-pid`. It defaults to off, so every current caller gets the same window as before.

The catch is the value list for xcb_create_window. Its entries must appear in the bit order of the value mask. The override-redirect bit sits between the background pixel and the event mask, so its value has to go between those two entries, not at the end. Putting it in the wrong slot would quietly hand the event mask to the wrong attribute. I always pass the attribute and write 0 when the flag is absent, which keeps the mask fixed and avoids building the array conditionally. The usage text and header comment should list the new flag and say the window is placed exactly at the given geometry.

With the helper able to make unmanaged windows, the enumeration side also needs another look. Its override-redirect branch probably wants to cover any viewable window that is not a managed client. On a display with no window manager, ordinary windows are not managed clients either, and they would otherwise be skipped. That change lives in the enumeration code, and the tests should exercise both cases.

Tests should pin down several things. An override-redirect overlay lands at exactly the requested root coordinates. Excluding it from a mirror leaves only the underlying pattern in every frame. On a server started without a window manager, excluding a plain top window works the same way. A mirror should also follow the screen as an override-redirect window appears over the region and then goes away. Where a frame stream keeps running, the line counts should be lower bounds rather than exact counts.